pkginfo prints files under whatever name they were given, often relative, so text and JSON output (and error messages) depend on the working directory. Every file it reports should be named by its absolute path, without resolving links, and consistently across modes, including errors.

Today two places each keep a private Absolute helper. The checker uses it to build the name LoadPackage hands to dlopen, and registration uses it so the trial can find the loaded module by that name. Both prefix getcwd onto a relative name and leave links unresolved so $ORIGIN comes out the same. They differ on one edge: the checker turns an empty name into the cwd plus a slash, while registration leaves it empty. Nothing normalises the names main passes in, so reports echo relative paths. I'll make one public pkginfo::AbsolutePath in the preflight unit and have the checker and RunRegistration call it. It keeps empty names empty and falls back to the input when getcwd fails. Registration then includes preflight.h and no longer needs limits.h or unistd.h. I won't use realpath, since that would resolve links and change $ORIGIN.

In main, after argument parsing, I'll make every file absolute before dispatching. The exception is --register, whose second argument is a procedure name, not a file, so only index 0 is converted there. RunRegistration still calls AbsolutePath itself because it may be reached some other way, and applying it again to an absolute path changes nothing. The test for "--" followed by "--help" must now expect the current directory, a slash and "--help" in the cannot-open message. The expected text should be built from std::filesystem::current_path so it does not depend on where the test runs.